The bouncing motion in leben() is written out inline as eight separate direction and bounds checks. The same bounce behaviour probably appears elsewhere too. I want it expressed once so the movement stays consistent and is easier to read and adjust.

Right now leben() moves laufenx and laufeny by 4 each frame. The direction comes from linksschalterx and linksschaltery, which act as 0/1 flags for adding or subtracting. A flag flips when laufenx reaches 550 or drops to 50, and when laufeny reaches 350 or drops to 80. That is a bounce inside a fixed rectangle. I plan to replace the block with one call, abprallen(laufenx, laufeny, 4). It has to change the coordinates in place, so it probably takes references, and it has to keep the direction state between frames. That means either it takes over linksschalterx/linksschaltery or the globals stay in use.

The order matters. The current code moves first and then checks the bounds with >= and <=. The helper should keep that order so the turnaround points stay exactly the same. I still need to check whether other loops contain the same pattern with different limits. If they do, the limits should probably be parameters. A test should confirm that the position reverses at 550/50 and 350/80 with a step of 4, just as it does today.